SCLEAR reaches the device link through two loose callbacks that the main form holds: one asks whether any link exists, the other turns the record hook off. They are set separately, in two places, and both capture `this` of the device link system. The device side's destructor never clears them, so the form can keep callables that point at a destroyed object. I want the form to hold one well-defined connection to the device side, wired up and torn down in one place.

Right now `DeviceLinkSystem`'s constructor calls `SetLinkHooks` with a lambda that reports `links_.Any()` and an empty record-hook slot. A separate `SetRecordHookOff` call then fills in the lambda that resets `stores_.record_hook`. `Sclear` checks each `std::function` before calling it. The pair forms a single contract but is spread over two setters. Each lambda captures `this`, and the destructor only stops links and clears the events' link pointer. Nothing tells the form that the device side is gone.

I'll replace the struct of functions with a small abstract interface nested in `TMainForm`, with `AnyLink` and `RecordHookOff`. The form holds a plain pointer to it. `DeviceLinkSystem` inherits the interface privately, registers itself with `SetDeviceSide(this)`, and the destructor first sets it back to null. That makes the lifetime explicit and symmetric, and it needs `main_form.h` in the header. I'm not keeping std::function with a reset call, because the two halves can't drift apart once they're one object. `Sclear` does nothing device-related when the pointer is null. Otherwise it turns the hook off, then hides Memo1 only if a link exists. The existing window test has to build a small fake side and detach it at the end. It should still pin down that the memo is hidden with a link, shown without one, and that the hook is turned off.